Initializing a knot on the vortex knot system (trefoil, figure-eight, or by name) with a very large sample count cannot be interrupted promptly. Building the points and their tangents runs long stretches with no interrupt check, including a large zeroed parameter table filled before any check. When an interrupt does land partway through, the system is left half-changed: positions may be partly filled or replaced while tangents are empty or stale. Initialization should respond to an interrupt quickly and, if interrupted, leave the previous positions and tangents exactly as they were.

Today `initialize_trefoil_knot` and `initialize_figure8_knot` clear `tangents`, then call `generate`, which clears `positions` and appends the formula's value at each entry of `FourierKnot::open_parameters(n)`. After that, `compute_tangents` resizes `tangents` in place and fills them with centred differences. The name-based path assigns `positions` directly, either from `sample_closed_centred` or from `load_knot`, and then calls `compute_tangents`. None of these loops ticks an `InterruptPoller`. `open_parameters` builds an n-sized vector, so for a huge n the pages are zeroed and touched before the first poll anywhere.

There are two distinct faults. The first is responsiveness: the loops never poll, and the up-front zeroed table does work that cannot be polled. The second is consistency. The members are mutated before the new data is complete, so a throw from a poller, or from allocation, midway leaves `positions` partial or cleared and `tangents` empty or mismatched. On the name path, an interrupt inside `compute_tangents` would leave the new positions beside the old tangents.

For responsiveness, I'll have `generate` return a fresh vector and compute each parameter on demand with a per-index `FourierKnot::open_parameter(i, count)`. That way no table exists at all. The loop ticks a poller each step, and `reserve` (not a sized constructor) means pages are first touched inside the polled loop. Keeping `open_parameters` and polling its fill would still zero n doubles up front, so that option is worse here. The tangent calculation moves into a free `tangents_of` that builds and returns its own vector under a poller. The formula for each tangent is unchanged: half the difference of the next and previous points, wrapping at both ends.

For consistency, I'll add a `set_points(std::vector<Vec3>)` that computes the tangents of the incoming points first, and only then moves both vectors into the members. Move assignment of vectors does not throw, so once both are built the swap-in cannot be interrupted. Every initializer, including both branches of `initialize_knot_from_name`, goes through it. `compute_tangents` stays for other callers and becomes a plain assignment from `tangents_of(positions)`. That is still all-or-nothing for `tangents` because the member is only replaced at the end. The sampling on the name path relies on the polling already in `FourierKnot::evaluate` and the polling that `center_points` and friends gain alongside this. Whether `sample_closed_centred` and `load_knot` poll throughout still needs a look.

Edge cases: n of zero gives empty points and an empty tangent loop. n of one makes next and prev both index 0, giving a zero tangent, as before. The open parameter is still i·2π/n, so values for normal counts match what the table produced. A count beyond the vector's limit is refused by `reserve` with a length error, much as the sized construction in `open_parameters` did before. That error now also leaves the old state intact.

A test should check that trefoil and figure-eight positions and tangents are identical to the previous results for a modest n. It should also check that, when an interrupt is raised during initialization with a large n, the call stops promptly with the interrupt error and leaves the earlier positions and tangents unchanged and the same length. The name-based path should be covered the same way, probably by interrupting during the tangent step.